kiv-render writes the video with no check of how much it flashes, so a show that flashes too often for viewers sensitive to flashing goes out without anyone knowing. Users want an opt-in `--flash-report` that prints one summary line after the render. A `=strict` form should also fail the run with exit status 3 when the check fails, so scripts can stop on it.

Today main builds the Renderer, runs it, commits the partial file and returns 0, with no look at the frames' content. The option parsing already sets `options.flashReport`, and the renderer can take a meter through `measureWith` and feed it every converted frame in order. So here I only need to build the meter and read its result. I keep it in a `std::optional` and emplace it only when the report isn't Off, so a plain render stays unchanged. The meter needs the video's size, the fps, the start time of the first written frame (`firstFrame()` over fps), and `frameCount()`.

The summary goes out only after a successful commit. An interrupted or failed run still returns early as before and prints no flash summary, because a partial count would mislead. I print it through `complain` with status 0 so it shares the other messages' format. `statusAfterRender` then decides whether the exit is 0 or the flash-failure status. A test should pin down Plain against Strict, each with passing and failing results.